The review lists, the valve list and the network summary have no shared number texts for three values. Grid flows in l/s need an exponent form once they reach 1000 l/s so they stay short. The network's water volume needs precision that depends on its size. A control valve's authority needs a whole per-cent text, or "-" when the section has no required pressure. Each text must follow the decimal-point setting.

The number-text module can already give flow in l/s from m³/h. It has a 4-decimal form and an l/h form, built on perSecondRounded, formatFixed, formatWhole and DecimalFormat. Nothing in it writes a value in exponent form, though, and the grid views need one for large flows. So I add a general exponent text first. It uses snprintf with %.*E and significantDigits − 1 decimals, then splits at the 'E' and reads the exponent back with atoi, which drops the "+" and the leading zeros. The mantissa goes through DecimalFormat so the decimal comma is respected. The grid flow text then decides on the value after perSecondRounded, not the raw one. That way 999.58 l/s, which rounds to 1000, comes out as "1.00E3" and not as "1000.00". Below that limit it keeps 4 decimals under q < 0.3 and 2 above, matching the existing l/s form.

The volume text is 4 decimals below 1, 2 below 10, and whole from there, using formatWhole with its halves-to-even rounding. The authority text is 100·valveDrop/requiredPressure, whole, followed by "%". A zero required pressure means the section was never calculated, so it shows "-". I also guard with isfinite, which covers 0/0 as well. The tests should cover the 1000 boundary after rounding, negative exponents and negative values in exponent form, comma output, the volume thresholds including 0.99999, half-to-even cases, and a large authority value that must not be cut.